Laying out a report over a large row source, then saving it as PDF or printing it, can take a long time. While it runs the caller learns nothing about how far it has got and has no way to stop it. Reading rows, laying them out on pages and painting the pages should each report their progress: how much is done, and of how many when that is known. The caller should be able to stop at any point. A stop should fail with the runtime's usual "interrupted by the user" error, so a progress window can show real progress and a Cancel button that works.

Today Maquetar reads every row from the FuenteFilas into d->filas in one uninterrupted while loop. It then builds a Maquetador that walks the rows in maquetar(), opening groups and placing detail bands, and returns the Maquetacion. Nothing is reported along the way and nothing can stop it. Painting behaves the same: PintarPaginas loops over the pages, and GuardarPdf and ImprimirEn call it with no hook. For a big source that is a long silent stretch in each phase.

I mean to add one callback type, used by the layout and the painting alike. It receives a small struct saying which phase is running (rows, layout or painting), how much is done, and the total, with 0 for the total when it is not known yet. It returns false to stop. A stop has to unwind through the layout loops and through the painting, so the cleanest signal is the existing error mechanism. A shared helper, Avanzar, calls the callback if one is set and throws ErrorSistema with the "interrupted by the user" code when it returns false. I would rather not thread a boolean back up through colocar and the group logic, since an exception already has a way out of all of it. Maquetar takes the callback as a defaulted parameter, so existing callers are untouched. The friend declaration in Maquetacion has to match the new signature.

Calling back on every row would cost too much for big sources, so both row loops report once every thousand rows. I key that on the row index, or on the size of d->filas while reading. Because 0 passes the modulo test, the first call always happens before the first row. That means any source with at least one row produces a Filas call, and a cancel at once stops before any work is done. While reading I pass 0 as the total because the count is unknown. During layout the total is n_. The Maquetador keeps the callback by const reference. That is fine because it lives only inside Maquetar, while the caller's callback is still alive.

Painting has to report once per page, from page 0 up to the count. The final call after the last page lets a cancel at the very end still throw before the output is kept. Then GuardarPdf and ImprimirEn must make sure a cancelled run leaves no file, or an untouched old one. That needs a look in EscribirPdf's write path and in ImprimirEn's try block. Imprimir gets a variant that wraps only the actual painting in the progress step, so the print dialog does not show up behind a progress window.

Tests should pin down several things. The first callback seen comes from the Filas phase. Some Maquetacion call carries total == m.filas(). Painting yields exactly 0..paginas with total paginas, for both GuardarPdf and ImprimirEn. Stopping at page 0, 1, paginas-1 or paginas gives kErrorCancelado and leaves neither a new file nor a half-overwritten old one.